The screenshot tool that renders the population editor can't be used safely without a display. The editor always builds its 3D dot-plot page, and that page cannot be built and torn down safely on a non-display platform such as offscreen. I want the rosace and triplet shots to work headless, with the 3D tab simply empty there. Under a real X display (xcb), for example xvfb-run, behaviour should stay as it is.

Right now shownEditor constructs PopulationEditor from the data set alone, so the editor probably falls back to the standard zone views. That means it always creates a Dotplot3dWidget, whatever the platform. grabTab already refuses to grab the 3D tab unless platformName() is "xcb", but that check comes too late: the widget has already been built, and it will be destroyed with the editor. I'll pull the xcb test into one helper and use it in both places. When there is a display, I pass an empty factory, which I expect keeps the default views; the constructor's fallback still needs a look. Without a display, I pass a factory that reuses makeRosaceView and makeTripletView and puts a plain QWidget in the 3D slot. I'm not writing a separate headless view set.

To make that reuse possible, the standard-views builder gets split so the triplet and 3D pages each have their own function, and makeStandardZoneViews composes them. The placeholder keeps the 3D tab present so tab indices such as ThreeDTab still line up. Its display, axis and chamber callbacks stay empty, so I need to confirm that ZoneSelector tolerates unset std::function members. A test should check that under the offscreen platform the rosace and triplet tabs grab non-empty pixmaps, and that the 3D grab prints its xvfb-run hint and returns an empty pixmap without crashing on teardown.